Menu picks made before the poll has caught up overwrite each other, so requests get lost. For example, choosing Legend right after Refine grid, once the menus come back but before the refined grid's sweep block has run, drops either the block or the legend. Two quick Zoom picks can also collapse into one. Every request picked should be carried out, in the order it was picked, with any follow-up request (such as Refine's sweep block) kept in sequence. Dialogs and grid or zoom state should change only on the program thread.

Today each menu handler in this file writes its request straight into `t.requestCode`. `IMPRIMA` sets `kPrint`. `ZOOM` and `ZOOM_MENOS` flip `t.zoomOn` in the menu callback itself and then set `kZoom`. `LEGENDA` runs the legend dialog right there in the callback, stores the text and sets `kLegend` if the answer was OK. Because there is only one slot, a second pick before `POLL_PASS` simply replaces the first. The Refine case is the clearest. Its routine leaves `kSweepBlock` pending and hands the menus back, and a Legend pick at that point overwrites the pending block. The comment in `ZOOM` about keeping only one zoom menu shows the same race has already been patched around once.

The root cause is the single-slot request plus state being changed on whichever thread delivers the pick. I'll give `Tramora` a `post` that queues a code, optionally with work to run on the program thread that returns the request to perform next. A plain `post(kPrint)` is enough for print. For the legend, only the menu disabling stays at pick time. The dialog, the text update, re-enabling the menus, and returning `kLegend` or `kNoRequest` all move into the posted work. Zoom's toggle and its menu insertion move into the work too, so two picks toggle `zoomOn` twice, in order. I'm keeping the `menuCount() < kZoomMenu` guard, since the program thread may still meet a menu that is already there. I could instead turn `requestCode` into a small array or add a "busy" flag, but that would still leave dialogs and state changes running outside the program thread. Folding the follow-up request into the work's return value is what keeps a refinement's sweep block ahead of anything posted meanwhile.

The same shape has to go into the other handlers. SUBR4 and SUBR7 become program-thread work that returns `kRedraw`, `kSweepBlock` or `kNoRequest`, and the poll has to drain the queue in order. An unknown code should match nothing but must not block the requests behind it. `LEGEND_REQUEST` can now run right after a sweep block within the same drain. I'll take a surface hold at its start so its clear-and-draw of the strip is done as one sequence. The start-up path needs checking too: an Open picked at any sleep pause during `INITIALSETTINGS`/`GERA`, including the welcome screen, must survive as a queued `kOpenData`.

There are edge cases to keep in mind. A cancelled legend dialog must still re-enable the menus and post nothing further. A cancelled refine must do the same. The code that `post` queues for legend is `kLegend` even though the dialog may yield `kNoRequest`, so the poll presumably uses the work's return value rather than the queued code.

Tests should pin down a few things. The existing checks on `t.requestCode` should become checks on the posted queue. Each code should reach exactly its routine and leave the queue empty. Legend picked right after Refine must give the order legend picked, block, legend, with the refined grid in place, the new legend text stored, ink in the legend strip and nothing left posted. An Open picked at each start-up pause must leave exactly `kOpenData` queued, and the next poll pass should open the file-kind dialog and re-enable the item.